The L2 and L3 decoder tests check their output records one field at a time. Each test asserts the record count, then indexes into the list to compare property, operation and data. When the decoder emits a wrong, missing or reordered record, the test stops at the count check or reports a lone index mismatch, and the actual sequence is never printed. Several tests also check only part of what was emitted. These tests should state the whole expected record sequence in readable form, so a failure shows what came out and the tests pin down more of the behaviour.

Right now the decoder tests for LOG_SWITCH_FIB, ROUTING_DOMAIN_FIB, VTEP_GROUP, FIB, ARP_TABLE_CONFIG and the DAD types all follow the same pattern. They call ASSERT_EQ on recs.size(). Then they check recs[i].property, recs[i].op and recs[i].data in separate statements, sometimes inside loops driven by small index arrays such as expectMac or hop. The assertions are long and hard to line up against the intended order. A count mismatch aborts the test before anything tells me which records actually came out. Coverage is also uneven. The routing-domain CLEAR case checks only the first property of two records. The next-hop size-mismatch case counts next hops without checking any operation. The L3 FIB CLEAR case checks every operation and the first two properties, and nothing about the next-hop records' properties.

The fix I want is to compare whole sequences. Summary(recs) renders each record as its operation name without the OPERATION_ prefix, followed by the property name, with records joined by ", ". Data(recs) returns the records' data strings as a vector. One EXPECT_EQ on a string then covers count, order, operations and properties together, and gtest prints both sides when they differ. Payloads get a second EXPECT_EQ against a vector of serialized messages. I expect Summary and Data to come from a shared test-support header, so other decoder and client tests can use the same readable form. Nearby tests are moving the same way, turning lists of object types and routing tables into name strings.

I considered keeping per-index checks and only adding failure messages. That still leaves a wall of assertions and still hides the actual sequence when the count is wrong. A gmock matcher per record is another option, but it is heavier to read than a single line of text, so I prefer the string.

Some edge cases. Once the size ASSERT goes, any remaining direct access to a record, such as the id, traceContext or the empty data of the first record, has to use recs.at(0) instead of recs[0]. A short list then throws and fails the test instead of reading out of bounds. The Summary check comes earlier, so it already reports a wrong count. In the VTEP_GROUP test the old code parsed each key record and checked key(), and !has_id() on the first one. I plan to build a VtepGroupMsg with only the key set and compare serialized bytes instead. That is stricter, since it says the key records carry the key alone. It does depend on serialization being stable for identical messages, which it probably is within one build. The L3 FIB test still checks every record's id against Uuid(20), and that can stay as a plain loop.

Several tests get stronger as a side effect. The routing-domain CLEAR case now pins the trailing DELETE INVALID_PROPERTY. The next-hop mismatch case now pins ELEMENT_SET on all four records. The DAD case now pins both L3_DAD_STATUS records as ELEMENT_SET, where before it only checked the second record's property and the third record's operation. The FIB CLEAR case now pins the two next-hop clears. The log assertions stay exactly as they are.

For the tests themselves, each Summary string has to match the decoder's current emission order: the object announcement first on creation, the object removal last on an L2 CLEAR, and old values removed before new ones are set. If any of these fail on first run, the sequence they print shows whether the expectation or the decoder is wrong.